Scanned meshes are drawn through the stock VTK polydata mapper, the same one used for spheres and simple polygons. For large triangle meshes this generic path does more than we need and gives us no place to control how triangle data reaches the GPU. Meshes should be drawn by a mapper that is dedicated to triangle meshes. The existing behaviour must be kept: points are uploaded in single precision without shift or scale, and per-vertex colours are shown only when the mesh has them. Spheres and polygon items should keep their current rendering.

Right now makeActor creates one vtkPolyDataMapper before the switch and every item kind shares it. In the Mesh branch it feeds in the cached polyData from meshData. It then tries a vtkOpenGLPolyDataMapper::SafeDownCast so that it can turn off VBO shift/scale, and it sets scalar visibility from hasColors(). That downcast only works because of the object factory, and it needs the OpenGL mapper header. The mesh also ends up on the same generic mapper as a sphere, so I have no hook for mesh-specific drawing.

My plan is to give meshes their own mapper type, TriangleMeshMapper, declared in kernelcad/render/triangle_mapper.h. I'm taking that header as given. If that mapper derives from the OpenGL polydata mapper, I can call SetVBOShiftScaleMethod directly and drop the SafeDownCast and the vtkOpenGLPolyDataMapper include. I keep vtkOpenGLVertexBufferObject because the DISABLE_SHIFT_SCALE constant lives there. I'll keep the comment explaining why shift/scale is off, since the reason still holds.

A single mapper created up front no longer fits. So I'll declare mapper as a vtkSmartPointer<vtkPolyDataMapper> and create it in each branch. The Mesh case needs braces because it now declares a local, which then gets assigned into mapper. Sphere and polygon each create a plain vtkPolyDataMapper before SetInputData. The risk is a branch that leaves mapper null. I should check the rest of the switch and any code after it, such as default cases or other item kinds, to confirm every path assigns it before use. I also need to confirm the new mapper's source is part of the render library build.

For tests, I want to build an actor for a mesh item and check that its mapper is a TriangleMeshMapper. I'll check that shift/scale is disabled and that scalar visibility follows hasColors() in both directions. Then I'll check that sphere and polygon actors still get a plain vtkPolyDataMapper with valid input. A render smoke test on a coloured mesh would catch regressions in the custom draw path.